The scan server's request-counting class and everything built on it are spelled "Statics" where "Statistics" is meant. That covers the header, the type, the member and the public accessor. The misspelling reads like a reference to static members and misleads anyone reading or calling the code. Rename it throughout to the correct word, with no change in behaviour.

Today TScanServer holds a TScanServerStatics member named FScanServerStatics. It calls AddCall on it in OnHTTPServerCommandGet and OnHTTPServerCommandOther. It calls AddScanCall in ProcessPostRequest once a scan command has been accepted past the queue-full check. The header exposes the member through a ScanServerStatics() accessor, and the class lives in scan_server_statics. The only problem is the name. "Statics" suggests static data, but the class actually counts calls, scan calls and the last call time.

I'm doing a plain rename rather than keeping the old names around as aliases, because a typedef or forwarding accessor would keep the confusing word alive. The file moves to scan_server_statistics and the class becomes TScanServerStatistics. The member becomes FStatistics, and the accessor shortens to Statistics(), since the "ScanServer" prefix is redundant on TScanServer. Every caller of ScanServerStatics() still needs a look, probably a status page or tests, along with build lists that name the old file. No logic changes, so existing tests of call and scan counts should simply compile against the new names and pass unchanged.